The in-place threshold for 16-bit single-channel images, which replaces values below a threshold, is slow on contiguous frames. When rows sit back to back with no padding, each row still restarts the inner loops, and the mispredicted loop end on every row costs a noticeable share of a 640x480 frame. Gapless images are common, so that case should run faster. Results must stay identical across every build, for every width, alignment and replacement value. The bytes outside the image must stay untouched. Odd steps must be handled as before, and the existing tests should cover the gapless layout.

Right now the generic build rounds srcDstStep down to an even value. It then walks roiSize.height rows and runs the wide and narrow loops over roiSize.width values in each row. When the step equals twice the width, the rows are one contiguous run of int16_t. The per-row loop restart is pure overhead there, and a mispredicted loop exit per row adds up to about a seventh of a 640x480 frame.

My plan is to reshape the ROI before the row loop. When the step, after rounding, equals 2 * width, I treat the image as a single row of width * height values. This is the least invasive fix: the row walk and the masked write-back stay as they are, and only the dimensions change. I could instead special-case the loops inside thresholdEights, but that duplicates the vector logic. The product must be computed in int64_t and only folded into one row if it fits in INT32_MAX, otherwise int32_t width overflows. The step comparison also has to be done in 64-bit, and it must come after the `&= ~1` rounding so the odd-step behaviour of the generic build does not change. I am only touching the generic build here. Whether the other builds want the same shortcut still needs a look.

The source needs cstdint for INT32_MAX. Where the rows have a gap, the ROI passes through unchanged, so behaviour there stays identical.

The existing agreement test always uses a step of 2 * width + 6, so it never reaches the gapless path. I am adding a gap dimension over 6 and 0 around the offset and width loops. That runs all four builds against the scalar expectation on packed rows for both replacement values (-7 and 0), widths 1 to 70, and offsets 0, 2, 6, 1 and 3. The odd offsets matter because a merged row then crosses what used to be row boundaries at misaligned addresses. The failure message should report the gap too. The guard check must still pass, which shows the merged row does not write past the last value of the final row.